When the process-wide record keeper is destroyed at process exit, it frees every record it ever made, including ones still in use. A library that was never stopped still holds its pools and tables in those records and may touch them during its own late teardown, which reads freed memory. The keeper should release only the records that were given back for reuse, and leave records still held alone until the process ends.

Today ~RecordKeeper walks the made_next chain from all_ and calls std::free on every Kept, with no regard to whether the record was returned through the give-back path or is still held by a caller. The keeper knows which records are spare only by their place on the spare_next list. Testing membership by walking that list for each record would be quadratic, and spare_next being null doesn't tell me anything, because the last spare also has a null spare_next. So I'll add a plain bool spare to Kept. It is set to true under lock_ when a record is given back and set to false when a take reuses a spare. A fresh calloc'd record starts at zero, so it is not spare. The destructor then walks the made_next chain through a pointer-to-link. It unlinks and frees the spare entries and steps past the held ones, so the surviving chain stays well formed.

Held records are deliberately not freed. They stay with their holder until process end, along with whatever blocks they point to, and the comment on the destructor should say so. Adding the flag enlarges Kept, but the static_assert on T is not affected. A test should take several records, give some back, run the destructor, and check that the held records are still readable while the given-back ones are released. It should also cover a record that was given back and then taken again, to confirm the flag is cleared on reuse.